The fixtures table screen gives no way to see the knock-out rounds of the continental cups. A player looking at a cup's group fixtures has to leave the screen to find out who meets whom later. The screen should offer a way to open the second-phase bracket for the cup on show. This option should appear only when the continental cups actually have fixtures.

Today TelaTabelaJogos ends in a bottom row that holds a stretch and the "Fechar" button. There is nothing there that reaches the knock-out bracket. The continental cups now have a bracket window, TelaChaveContinental, which the main menu opens as well. I want a "Tabela 2ª fase" button beside Fechar that opens that window modally and deletes itself on close. The button is visible only when temjogos reports games for kContinental1 in either region 1 or 2, so saves without continental cups never show it.

To choose which bracket to open, I look at what the screen is showing now, not at the coach's confederation as the menu does. If competicao_ is kContinental1 or kContinental2, I pass that cup, with region 2 when regiao_ is 2 and region 1 otherwise. For any other competition I fall back to kContinental1, region 1. A test should check that the button is hidden when there are no continental fixtures. It should also check that the window opens on the cup and region currently on show.